Importing an OPML file today flattens it. Every feed becomes a channel, but the folders the file groups them into are lost, so a subscription list that is neatly organised in another reader arrives as one long undifferentiated list. Exporting has the same gap in the other direction: our own folders are not written out.

We want an OPML import to bring the feeds in inside the same folders, nested as deep as the file nests them, and to merge them with existing folders of the same name at the same place. Empty folders should come along too. An export should write each channel inside its folder. The GUI and the command-line opml subcommand should behave alike.

Right now `ImportOpmlFile` gets a flat `std::vector<TOpmlOutline>` from `ReadOpmlFile`. The reader walks every descendant `outline` element and keeps only the ones that have `xmlUrl`. Any outline without `xmlUrl`, which is how other readers write a folder, gets dropped along with its nesting. `SelectNewChannels` then filters those outlines against the subscribed addresses, and `ExportOpmlFile` hands `SaveOpmlFile` only the channel outlines, so the main window's `FFolders` never reaches the file.

I am changing the reader to walk the tree recursively and keep a folder path. An outline without `xmlUrl` becomes a folder, named by its `text` and falling back to `title`, and a blank name is ignored. An outline with `xmlUrl` is always a channel, even if it contains other outlines, and it is stamped with the current path. The result is a `TOpmlList` carrying both `Outlines` and `Folders`, so empty folders survive too. I also want `SelectNewChannels` to take the whole list plus an optional folder to import into. The selection should then report the folders to create as well as the new channels. I prefer this to bolting folder handling onto the window, because the CLI import needs exactly the same logic. The CLI passes no target folder and saves when either channels or folders were added.

In the window, once the channels are added, I merge `selection.Folders` into `FFolders` through `WithFolders`. I compare the size before and after, and call `DataChanged` only when new folders actually appeared, so re-importing the same file doesn't dirty the store. Export passes `FFolders` to `SaveOpmlFile`, which will need a look so that it nests each channel under its folder path and writes out empty folders. `ImportOpmlFile` gains the `intoFolder` parameter. Its declaration in the header and any callers, such as drag-and-drop or the menu command, probably need updating.

Tests should pin down several things. A folder written with `text` only or `title` only keeps its name, and `text` wins over `title`, trimmed. Nesting three deep keeps a channel at every level as well as at the top. The same name under different parents stays two distinct folders, while the same name twice at one place merges into one. Empty folders are imported. An `xmlUrl` outline that holds children is still a channel. Existing folders keep their expanded or collapsed state after the merge.